The bookmark tree's context menu builds its own commands. Those commands show disabled unless a handler is registered, and they do not follow the main menu's enabled and checked states. The tree's right-click menu should reuse the program's shared commands, so both menus agree on state and behaviour.

Today CBMDBTreeView::BuildContextMenu walks the entries of menu 195. For each one it creates a fresh QAction from the entry text and wires it to whatever is in m_handlers. An id with no handler comes out disabled. That means every command needs to be re-registered through SetCommandHandler, and its enabled and checked state can drift from the same command in the main menu. The fix I want is to let the host hand the view its existing shared QAction for an id. I'll add a provider callback, SetActionProvider, store it, and have the menu builder ask it first. When it returns an action, that action is added as-is and the local construction is skipped.

I prefer a per-id callback over passing in a map or keeping SetCommandHandler alone. It keeps the view ignorant of where actions live, and it lets ids the provider doesn't know fall back to the handler path. The builder must also cope with no provider being set at all, so the handler path still covers everything in that case. The entries that return to the top-level menu (id -1) need to stay ahead of the lookup. Shared actions are owned elsewhere, so the menu must only add them and never delete them when it is destroyed. The header only needs a QAction forward declaration. A test should check three things: a provided action appears as the same object in the built menu, an id the provider returns nullptr for still uses its handler or shows disabled, and destroying the menu leaves the shared action alive.